The archive setup dialog lets the user set hosts, ports, AE titles, storage commitment and what is sent, but not TLS. Users cannot switch TLS on or name the trusted certificates, this station's certificate or its private key without editing settings by hand. The dialog should expose TLS and the three PEM files, let the user browse for each, and refuse with a clear reason any files the archive could not use.

Today the dialog carries TrustedCertificates and the other TLS values through from the given settings without showing them, which the existing test relies on. I'll add a Tls checkbox and three PEM line edits, the line edits made through AddField so they get labels and mnemonics like the rest. The three fields and a browse button are enabled only while the checkbox is ticked, following the existing commitment/commitmentPort pattern, so values stay kept while TLS is off. For validation I'd rather not reimplement the file checks. MakeTlsLayer already knows why files fail (a key others may read, a passphrase, a key of another certificate), so I'll expose TlsFilesFault, which runs it and returns its fault text. Faults() can then report it, and PemFieldNamedIn can find which field's path the fault mentions so that field gets the focus.

Three Browse buttons would each need a mnemonic, and in some languages they would crowd the captions. One button that fills the PEM field last in use avoids that. An event filter on the three fields records pemField_ on focus, and trusted certificates is the default. The captions list grows, so the mnemonics have to stay unique, and the screen reader test's Alt-key check should still pass. Tests should pin down that the values are kept while TLS is off, that Browse fills the right field, and that a bad key is refused with its reason.